Passive listeners on the post bus, such as monitors or loggers, never hear about messages sent through the automation Post object's send method. They should be notified of every message that actually went through. A message whose sender left partway through the send should not be reported.

Today the send handler builds PostFields from the call arguments and hands them to p.object.PostSend, passing receiveOff. It then copies the fields back into the sender's variables, because receivers may have changed them. Nothing tells anything else that a message passed, so passive observers miss automation-originated posts. Services already carries a posted callback, so the natural hook is to call it right after PostSend returns. I'll convert the fields with postMessageFromArgs, so the listener sees the message as the receivers left it, not the pre-send copy.

The edge case is the sender going away during the send. PostSend can run receivers, and the sender's task may be cancelled meanwhile, so I check tasks::isCancelled() and skip the notification then. That needs core/Tasks.h included. I also guard against posted being unset. Tests should cover three things: a normal send notifies the listener once with the resulting fields, a cancelled sender produces no notification, and an unset callback does not crash.